vorlactl's data-folder check depends on POSIX stat and errno, so it fails to build on Windows. It also reads narrow strings as native paths, which garbles non-ASCII folder names there. The check should work on every platform with UTF-8 names. It should still accept an existing folder, reject a non-folder, report real errors, and create a missing folder.

Right now EnsureDataFolder trims trailing slashes, then calls ::stat on the folder. It returns true for a directory and complains when the path exists but isn't one. If stat fails with anything other than ENOENT, it prints FileErrorText(errno). Otherwise it falls through to CreateFolder. The sys/stat.h dependency is what ties this to POSIX. The rest of the codebase is moving to std::filesystem with FsPath for UTF-8-to-native conversion, so I'll do the same here rather than add an #ifdef'd _wstat branch.

I'll use std::filesystem::status with an error_code. A missing path gives not_found, so exists() is false and the existing-path branches are skipped. A missing path usually sets ec to no_such_file_or_directory too. That means the error branch should fire only when ec is set and is something other than that. The printed code should be ec.value() instead of errno. I'm unsure whether ec.value() maps cleanly through FileErrorText on every platform; that needs a look. The trailing-slash trim still only looks for '/', which is probably fine. A test should cover four cases: existing folder, regular file at that path, missing folder that gets created, and a non-ASCII folder name.